Each display backend's set_palette currently copies entries 0 to 254 and blacks out entry 255 by hand. The three copies could drift apart. I want a single shared definition of the palette as the screen shows it, so every backend gives the show identical colours.

Today three set_palette implementations each copy rgb minus its last three bytes into their own palette array, then fill the final three bytes with zero. That is the VGA default of entry 255 being black. One is the scripted backend, which records a note, one is the windowed one, which also derives palette8, and one is the headless one. The rule is the same everywhere but it is written three times, and the comment about entry 255 appears on only some of the copies. I'll put one inline helper, shown_palette, in the shared header next to palette_component_8bit. It returns a fresh kPaletteBytes array: it copies the first 255 entries and relies on value-initialisation to leave the last three bytes zero, so no explicit fill is needed.

Returning an array by value, rather than writing into a caller's span, lets each backend simply assign it. That works as long as their palette members are probably std::array of the same size. I still need to check that. The header needs algorithm and array. A test should check that entries 0 to 254 pass through unchanged and that entry 255 is black even when the input has non-zero values there.